The oscillator's bit-exactness tests only know two kernel widths, a four-frame one and an eight-frame one, chosen by a yes/no switch. The DSP code now gains a third, wider lane tier, and these tests would never run it. Block rendering at that width could drift from single-frame rendering without any test failing. I want both oscillator tests, the plain modes and FM with any modulator, to check every lane tier the processor can run. A failure should name the tier. A failing test must also leave the lane setting as it found it for the tests that follow.

Today `VectorFramesMatchSingleFrames` and `FmVectorFramesMatchSingleFramesForAnyModulator` each save `wideLanes` and build a vector of bools. It holds `false`, plus `true` only when the saved value was already wide. They loop over it, setting `wideLanes` each time, and write `wideLanes = savedWide` after the loops. Failure messages print "eight" or "four" frames. A yes/no switch cannot describe three tiers, and the kernels now dispatch on a `laneTier` enum with `kWidest`, `kWide` and a default narrow case. The tests therefore have to iterate tiers, not bools.

There is also a quieter fault in the current shape. The restore happens at the end of the test body, but `ASSERT_EQ` and `ASSERT_TRUE` return from the function on failure. One mismatch at the narrow width therefore leaves the global pinned to whatever the loop last set, and every later test in the binary runs with it. Because the restore has to happen on every exit path, I'll put it in an RAII `LaneTierGuard` and drop the trailing assignment.

The same pattern is copied across the mod-delay, voice-group and lanes tests, each with its own `kernelWidths()` or inline vector. So the tier helpers belong in one shared test header, `tests/synth/dsp/lane_tiers.h`, not in a per-file helper. It will hold the guard, `availableLaneTiers()` and `laneTierName()`. Each test then declares a guard, loops `for (const LaneTier tier : availableLaneTiers())`, assigns `laneTier = tier`, and streams `laneTierName(tier)` into its message. The other test files move to the same header, so the wording of a failure reads the same everywhere.

`availableLaneTiers()` has to carry over the rule the old code encoded through `savedWide`. The narrow tier always runs, and a wider tier runs only where the processor actually supports it. Forcing `kWidest` on a machine without those instructions would crash the test, not test anything. I'll check how the header decides this. It should probably key off the tier detected at startup, not a compile-time guess, and it needs to read that before any test has changed it.

The cases themselves stay as they are. The FM modulator list covers both signs of zero, denormal-ish values, values near the fold edges at ±0.25 and 0.75, huge magnitudes, infinities and NaN. NaN outputs still count as equal when both sides are NaN, because payloads may differ. For the plain modes, `kFrames = 3 * kBlock + 13` was meant to leave a short block and a scalar tail. With a wider vector the remainder splits differently. I should check that it still exercises a partial vector for each width, but 13 does not divide evenly by the wider widths, so probably it does.

What the tests must pin down is bit-for-bit agreement, by `memcmp`, between block and single-frame rendering at every available tier. That covers ring modulation on and off, wraps, segment edges and colour extremes, plus FM across the full modulator range. A failure has to say which tier broke, and the lane setting has to be restored afterwards whether the test passes or fails.